The screenshot programs (window_shots, window_shots_advance, question_shots, update_shots) each carry their own copy of the same setup. Each one prepares the screen resolution, creates the application, checks the output-prefix argument, loads language flags, translators, font substitutes and image resources, and defines its own helpers. Those helpers fill temporary video files, add them to the window, start a scripted repair run, fake a run in progress, and grab the next modal dialog. The copies have already drifted apart. When startup or the window's scripting entry points change, every program has to be edited separately. The setup should live in one place and behave the same in every program.

In this file, main calls platform::PrepareScreenResolution and constructs QApplication. It prints a "usage: window_shots OUTPUT_PREFIX" warning and returns 2 when argc is below 2. It then runs LoadLanguageFlags, InstallStartupTranslators, InstallFontSubstitutes and InitImageResources in that order. A local GrabNextModal polls every 50 ms for an active modal QDialog, saves it and closes it. The temporary file paths are built twice: once in a loop that makes directories and writes (i + 1) * 1234567 bytes, and again in a second loop that rebuilds the same paths into the list. The running state is faked by hand. That means disconnecting Engine from the window, calling OnRepairMOVFiles, waiting on the engine, and then about ten slot calls for progress bars, status and file name.

The other programs repeat nearly all of this with small differences. question_shots' GrabNextModal accepts a QMessageBox instead of closing it. update_shots has a GrabNextBox that only matches QMessageBox, and it also sets RegistryPath from OpenRegistry before loading languages. The advance driver owns its own QTimer and QPointer and uses them to wait until the same modal is seen on two ticks in a row. The duplication is the real problem: four startup sequences and three modal grabbers that already differ.

My plan is to put startup in a shots::Program object in the shared ScreenShots support. It takes argc, argv and the program name for the usage message, and exposes started and prefix. Each main keeps `return 2` when it fails to start. GrabNextModal moves there too, with a template parameter for the dialog type, so update_shots can ask for QMessageBox. It also needs the accept-a-message-box behaviour so question_shots keeps working. The advance driver's two-tick polling becomes a ModalWatcher base class with an act hook. Window-specific helpers go into WindowTestSupport: MakeFile, which creates parent directories and returns the path; AddFiles, which wraps ChooseNext plus OnAddMOVFile; StartScriptedRun; and ShowRunInProgress, which takes the total, the finished and current names, the percent and the file progress. Helpers are a better fit than a base program class because each program's flow after startup differs.

There are edge cases to keep. update_shots sets RegistryPath, so Program probably has to do that for everyone, or at least it is harmless for the window programs; I need to check. update_shots still calls UpdateDpiScale itself because no main window computes it, and I'll note that in a comment. MakeFile must accept an empty payload, because the advance program creates an empty sample file. The slot order inside ShowRunInProgress has to match the old sequence exactly, and so does the percent argument (25 here, 33 in the advance program). Otherwise the screenshots change. The advance program stops its progress calls at OnFileNameLabel or earlier, so I need to confirm the range and value of 1000 and 420 fit both callers.

For verification, the outputs are images, so the check is that every program produces the same set of PNGs as before under Xvfb. That includes the usage path returning 2 when no prefix is given. A modal that never appears should still hang visibly rather than silently skip a picture.